Building a mapping that pairs every column by position and keys on the first one is written privately inside this benchmark source. Other benchmarks need the same setup. As things stand they would each have to copy it and could drift apart. The benchmarks should get this mapping from one shared place, and this one's behaviour should stay the same.

In this file, everyColumnByIdKey is a local helper. It walks the left table's column count and pairs each column index with the same index on the right. Each mapping gets a fresh random UUID, and only column 0 is the key. Nothing is manual and everything is included. The measure function calls it once before running compareOnce for each run. The bench namespace already holds shared helpers like writeOnce and ComparisonFiles. That makes it the natural home for this builder. Other benchmarks can then reuse it, probably ones that exercise the comparison rules being added elsewhere. I am not adding a second copy or a parameterised variant.

The fix is to move the body unchanged into the shared bench source, with a matching declaration in its header. This file then drops its copy and calls bench::everyColumnByIdKey. The fields, the key choice and the index cast stay identical, so timings and results should not change. I still need to check that the shared header includes what ColumnMapping and UUID need. A build of the benchmark target is enough to confirm it. A quick test could check that column 0 alone is the key and every mapping is included.